The benchmark's fresh program folder copies its two data files from the built program folder. That folder may hold whatever a user did there, so benchmark runs can start from altered data. The benchmark should start from the build's pristine data files, while still taking the support library from the built program folder.

Today BenchFolder::builtFile resolves every name against one folder: TWL_APP_DIR from the environment if the bench script set it, otherwise the compile-time TWL_APP_DIR. That suits TWL.dll, but the data files in that folder are live copies that running the program can change. A benchmark that starts from them measures whatever state the user left behind. The test helper TestFolder has the same problem, and I'm fixing it there too by reading the data files from TWL_TEST_DATA_DIR.

I'll keep the change small. When builtFile gets any name other than TWL.dll, it returns TWL_TEST_DATA_DIR joined with that name. The environment override still applies to the library only, so the bench script keeps choosing which build's library to use. I also need to reword the class comment. I should check that TWL_TEST_DATA_DIR is defined for the bench target and that the pristine copies exist there. A quick check is that a benchmark run after modifying the program folder's data files still sees the untouched originals.